Comparing files by name is slow when no name index is built and pairs are compared directly. Every pair normalises its names again, and for plain ASCII names, or names that are not valid UTF-8, normalising takes several passes over the text: a copy, upper-casing, a separator swap, trimming and then the word split. Since most names are ASCII, this cost dominates large direct comparisons. Normalising these byte-wise names should be much cheaper, and its output (text, words, letter count) must stay exactly the same as today, so similarity percentages and matches do not change.

Today NormalizeNameInto checks isAscii and IsUtf8Name. For ASCII or non-UTF-8 names it assigns the name to result.text and runs upperAscii. It then shares the rest of the path with Unicode names: replace_if turns '_', '.' and '-' into spaces, find_first_not_of trims the front, and the text is split into words. isAscii uses all_of with an early exit, which stops the compiler from testing many bytes at once. The comparer will soon normalise the names of each pair itself when there is no name index, so this path is hot.

For byte-wise names I want one dedicated routine. A small normalAscii maps a–z to upper case and separators to a space, and leaves every other byte as it is. The routine skips leading and trailing bytes that normalise to a space and sizes result.text once. It writes the mapped bytes and ends the text with a single space. A splitter then walks the text: every space closes a word whose byte length equals its character count, letters grows by that length, and the piece after the last space becomes a final empty word. This reuses result's buffers instead of building new strings. Unicode names keep the existing UpperCaseName path. I rewrite isAscii to OR all the bytes and test the high bit once at the end, with no early exit, so it vectorises.

The risky part is equivalence with the general path. I still need to read how it handles the empty and all-separator case (the find_first_not_of npos branch), runs of consecutive separators (the new split makes empty words between them), and whether it keeps a trailing space and a final empty word in the same way. For an empty or all-separator name the new routine yields the text " " and two zero-length words. If the general path does something else, I have to match it. Offsets are uint32_t, which is fine for names.

Tests should feed the same names through both paths, or compare against fixed expected results. They should cover lower case, mixed separators, leading and trailing separators, doubled separators, empty and separator-only names, and non-UTF-8 bytes above 0x7F, which must pass through unchanged. They should check text, every word's offset and lengths, and letters.